Scrolling output in the terminal screen is slower than it should be. Most scrolling is a single line feed at the bottom of the scroll region, and that common case does more row shuffling than needed. Make single-line upward scrolling cheaper without changing the resulting screen contents.

Right now Screen::scrollLines moves the rows of the area with std::rotate in both directions, using first + count for downward scrolls and last - count otherwise. Then it blanks the uncovered rows with erase and blank(). A plain line feed at the bottom is the path with downward equal to 1, and it dominates scrolling. For that shift of one, rotate is a generic algorithm that probably swaps elements and touches each ScreenLine more than once. A direct shift does less work. I move the first line out, move-assign the rest up by one with std::move, and put the saved line in the last slot. Each line but the saved one is then moved only once.

I keep rotate for larger counts and for negative values, because those are rarer. The saved line still lands at last - 1, so the blanking loop afterwards clears the same row as before. The scrollback push before the move is unaffected. A test should check that a one-line scroll gives the same rows as rotate did, with the moved-out line blanked at the bottom. It should also cover an area of only one row.